The updater exit-code table test covers most failure paths but leaves out two that only happen on the oldest systems of one model family. One is when "/writeable" has less than 2 MiB free. The other is when the default file system cannot be stored. Each of these should be pinned to its exit code and its final record, so that a regression on those old units gets caught.

The table test in UpdaterRoad.EveryExitCodeWithItsFinalRecord runs each row in turn. Before each row it resets the environment: it unmounts /etc/qavoinfo.conf, removes the state files, and rewrites qavoinfo.conf. Then it checks the expected exit code and record. The oldest units of the family take a separate path, which probably keys off an old version in /etc.defaults/VERSION. On that path, "/writeable" must have 2 MiB free and the default file system is stored first. Neither check has a row yet. I am adding two rows, both with version "250". The first mounts a 1 MiB tmpfs on /writeable, which should produce exit 16 with record "A:-16". The second bind-mounts qavoinfo.conf onto itself, so that storing the default file system fails, which should produce 22 with "A:-22". I am reusing the existing mount-point trick rather than injecting a fault, because the FTP row already relies on the fact that no rename replaces a mount point.

The tmpfs stays mounted after its row, so the per-row cleanup also has to unmount /writeable. Otherwise every later row would run against a 1 MiB filesystem. The rows should pin the exact codes, the "A:" record prefix, and the last flag, which is false for both. That the version string "250" selects the old path is an inference that still needs a check against the updater.